The client tests leave two behaviours unchecked. When the server answers a file request with a name that climbs out of the target folder, such as "../x", getFile should fail with -1, a VdsErrorFile code and the text "Cannot save the file: refused the file name "../x" the server sent". Today nothing pins that down. Nothing covers a plain call with encryption on and no certificate pin against the real server's TLS either, so that path could break unnoticed. Both cases need automated coverage so a regression shows up in the test run.

The client tests run every call against a scripted server. `init` resets it, writes the settings and builds a fresh `VelDataClient`. `failuresAreReported` is data-driven. Each row gives settings, an action, the frames the server replies with, the client call, the expected return value, the error text and the error code. That table already has a row for saving into a folder that does not exist. A server-supplied file name that leads outside the folder fits the same pattern, so I add a row there instead of writing a separate test. The row's reply is a `FilePackage` frame named "../x" with the content "x". The call is `getFile("doc", QDir::tempPath())`, and the row expects -1, the exact refusal message and `VdsErrorFile`. Whether the client already refuses such names, or its save path needs a check added, still needs a look. The message text in the row is what the client has to produce.

The TLS case does not fit the scripted server, because it only replays frames and probably does not speak TLS. So I start the real server through `ServerProcess` in a temporary directory. I write the settings with `Encryption` set to 1 first so the server comes up encrypted. Then I rewrite them with the server's port, encryption on, and `StartServerOnRequest` at 0, so the client connects to that process and does not spawn its own. A single `setInt("a", 1)` is enough to show the handshake and the call work with no pin configured. Afterwards `terminate()` should return 0.

There is one snag. The real server refuses to start while a live readiness block exists, and the scripted server probably maintains that block. I give the scripted server a `setReady` switch. `tlsWithoutPin` turns it off before launching, and `init` turns it back on for every test, so the other tests are not affected by the one that disables it. `ServerProcess.h` has to be included, and `ServerProcess` needs `start`, `port`, `errorOutput` and `terminate`. `errorOutput` feeds the failure message, so a server that fails to start explains why.

The new row pins down the exact message and code. The TLS test pins down that an unpinned encrypted call succeeds and that the server process exits cleanly.